When memory runs out while the record list asks the model for a cell's text, the exception escapes into Qt, which does not accept exceptions, and the program can crash. Running out of memory while drawing cells should leave the cell empty and report the shortage to the user afterwards, not take the viewer down.

Today RecordListModel::data builds the cell text for Qt::DisplayRole with no guard. It calls cells_->CellText and QString::fromUtf8, and for column 0 it calls QString::number. Any of these can throw std::bad_alloc. The caller is Qt's view, in the middle of painting, so an exception has nowhere safe to go. I can't show a message box at that point either. So I'll wrap the DisplayRole branch in a try block, catch only std::bad_alloc, and return an empty QVariant. Before returning I'll call an optional onOutOfMemory callback if one is set. The model doesn't know about the viewer, so the owner decides how to report. The window can note the failure and queue the box for after drawing.

I'm catching bad_alloc only and not everything, because other exceptions would mean real bugs that shouldn't be hidden. The DecorationRole path reads RowImage outside the guard. I should check whether it can allocate. The cell delegate and the command handlers need the same protection. A test should make CellText throw bad_alloc, then check that data returns an empty variant, that the callback fires, and that nothing throws when no callback is set.